When a plan is switched to speech, its end time never follows the words. The editor keeps whatever end was there, so users must work out by hand how long the text takes to say, times its repeats, plus the pauses between. Music already sets the end from the file's length. Spoken plans should do the same: end at the begin plus the spoken length, rounded up to a whole second. Typing must not freeze the window. An end the user picks should stay put, and so should an end whose text cannot be spoken. 试听 should also stop blocking the window while it renders.

Today `FollowMusicLength` treats a spoken plan as lengthless, the same as a folder. With `rbSpeech_` checked it only falls back to `copiedWindow_`, so the end never reflects the text. `TestOutput` fills the text with `SpeechText::Fill` and renders it right there on the window's thread; its own comment says a click waits for it. Rendering with a real voice is not instant. Running the same synchronous render on every keystroke to learn a length would make typing stall, so measuring has to happen away from the window's thread.

I'm adding an `EditorSpeech` object that the editor owns in place of the bare `speech_` pointer. It renders off-thread and emits `Measured` and `Rendered`. `Known(text)` returns three states: nullopt when the text is not yet measured, -1 when it cannot be said, otherwise milliseconds. To read a length from a file, `SpeechSynth` gains a pure virtual `LengthMs`. The espeak synth and the fake both need it, and the fake's mutex must become mutable because `LengthMs` is const. In the editor header, `PlayOutput` becomes a member (`previewOutput_`) rather than a forward declaration, so it needs `MusicPlayer.h`. 试听 goes through the same object and reports a failure through `ShowMessage` instead of blocking.

I measure the text once, at one repeat, and compute the rest with `EditorSpeech::SpokenSeconds` from the repeat count and `SpeechSynth::kRepeatPauseMs`, rounding up. I could render at the chosen repeat count, which is what will actually play. But then every spin of `spnSpeechRepeat_` would cost another render, and the cache would hold copies that differ only in repeats. A 600 ms single-shot `speechPause_` debounces typing. It starts only when `Known` returns nullopt, so text that is already known, or known to fail, is not re-queued. When `Measured` arrives, the editor recomputes only if the text still matches `SpokenText()`, so a stale result from earlier typing is ignored. The text, the repeat spinner and the radio button all feed into `FollowMusicLength`.

There are several edge cases. Unspeakable text gives -1, and the code then falls through to the old branch, which leaves the end alone. The existing `endSetByUser_` flag, set on `activated` of the end combos, should still keep a hand-picked end. That path still needs a check: it must hold when a later measurement lands and the repeat count changes. `SpokenText()` trims, so trailing whitespace does not force a second measurement.

In the existing 试听 test, the click now returns before any render, so `previews` must be empty straight after it. I wait on `Speech()->WaitForRenders()` and then expect one preview. `Rendered()` may now also hold the ×1 measurement, so that assertion changes from exact equality to `contains`.

A new test uses the fake's 250 ms per character with 1 s between repeats. It steps through a short text and a longer one at different repeats and expects the end to be 08:00:01, 08:00:05, 08:00:10 and 08:00:03. It checks that every render was ×1. It then checks that "\u0007" measures to -1 and leaves 08:00:03. Finally it nudges `cbbEndSecond` down by key to 08:00:04 and confirms that new text with five repeats still leaves 08:00:04.